Logs from garrisond arrive in several receive events. Today the client decides a log is complete once 400 ms pass with no more data. A log that pauses longer on the way gets cut short, and whatever arrives afterwards, including the rest of the log, is taken as a new message. garrisond now puts a header in front of the log that gives its length. The client should use that length to decide when the log is whole, treat anything that follows it, such as event lines, as separate messages, and keep handling logs from older daemons that send no header.

Today onReadyRead handles the Log kind by storing taken.text, truncated to kLogLimit, in m_log and starting m_logQuiet. Each later receive event is appended to m_log while that timer runs, and the timer's end (presumably wired to logComplete) closes the log. This has two faults. A pause longer than kLogQuietMs ends the log early. Also, every byte that arrives while the timer runs is appended, so an event line that comes right behind the log becomes part of it.

DaemonReceiver is getting logHeader, which reads "LOG <digits>\r\n" and returns the header size and the length. In the Log case I'll check for it. If it is there, I set m_logRemaining to the length and switch m_logQuiet to kLogStallMs, which is only a fallback for a sender that stops: the log is then shown as far as it came. If there is no header, I keep the quiet-timer behaviour with kLogQuietMs. I need the interval set each time, because both modes share one timer. To avoid duplicating the logic, I'll move the body of onReadyRead into received(QString data). The Log case can then pass the text after the header back in, and the logic that counts down by length handles both the first chunk and later reads. When the count reaches zero I stop the timer, call logComplete, drop the used part, and let any remainder go through the normal message path. That way trailing event lines are parsed as events. logComplete and forgetConversation both reset m_logRemaining to -1, so a stalled or abandoned log does not leave the client in length mode.

Edge cases. "LOG 0\r\n" gives a remaining count of zero, so the log completes at once. A header that splits across reads fails to parse and falls back to the bare path, which is acceptable. The kLogLimit cap still applies through a small keep lambda. m_lastRefusal is cleared on each chunk, as before.

The parser test should cover valid headers, an empty log, non-ASCII digits, a sign, a missing CRLF and too many digits. A session test should have a fake daemon send half the log, wait longer than kLogQuietMs, then send the rest followed by an event line. It should assert exactly one whole log and that the chat event arrives separately.